Two gaps in how HTTP responses are handled today. First, a response whose Content-Length headers disagree, or carry something that is not a plain decimal count, is accepted as if its body length were known, so a body can be cut short or misread without the caller learning about it. Such a response should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Second, callers are told about automatic redirects but cannot stop one. They should be able to set INTERNET_OPTION_REDIRECT_CHECK on a request with an INTERNET_REDIRECT_CHECK holding a callback and context, and refuse a target, which makes the request fail with ERROR_HTTP_REDIRECT_FAILED.

Right now, OnHeader waits for a full header block. For an interim response it sends INTERNET_STATUS_INTERMEDIATE_RESPONSE and returns. For a 3xx response that has a Location, when INTERNET_FLAG_NO_AUTO_REDIRECT is not set, it bumps redirects_, resolves the target against the effective URL, sends INTERNET_STATUS_REDIRECT and returns n, and libcurl then follows. In every other case it records the status line as the final one. The Content-Length lines are never checked for agreement or form. On the options side, SetRequestOption only knows the proxy user name and password. The redirect notification is a report after the decision, not a hook that can refuse.

For the length check I want a helper, ValidContentLength, that runs over pending_lines_. It walks every Content-Length header and splits each value on commas, so that "5, 5" counts as one value. It trims spaces and tabs and accepts digits only, which rules out signs, empty items and a trailing comma. It strips leading zeros but keeps at least one digit, so "000" becomes "0". It rejects anything still longer than 18 digits: such a count no longer reliably fits a signed 64-bit value, and no real body is that large. Every normalized value must equal the first one seen, and a response with no Content-Length at all is valid. Comparing normalized strings avoids any numeric parse and its overflow handling. The helper needs std::min, so <algorithm> has to be included.

I run this check in OnHeader before the redirect branch, because a 3xx body still has to be framed correctly before libcurl moves on. On failure I set callback_error_ to ERROR_HTTP_INVALID_SERVER_RESPONSE and return CURL_WRITEFUNC_ERROR, which aborts the transfer. I could instead read the length libcurl reports after the headers. But by then it has picked a single value, and the disagreement the caller should hear about is already gone.

The redirect veto belongs in the same place, and for the same reason: it is the last point before libcurl follows, and only this response's headers have been read. Turning CURLOPT_FOLLOWLOCATION off and redirecting by hand would also give control, but it would mean rebuilding what libcurl already does. So the request keeps an INTERNET_REDIRECT_CHECK in redirect_check_, zero-initialized, which means no check. I compute the resolved target once, pass it to the callback, and send INTERNET_STATUS_REDIRECT only if the callback agrees. If it refuses, callback_error_ becomes ERROR_HTTP_REDIRECT_FAILED and the transfer aborts.

SetRequestOption gains INTERNET_OPTION_REDIRECT_CHECK. It requires a non-null buffer of exactly sizeof(INTERNET_REDIRECT_CHECK), copies it in, and otherwise fails with ERROR_INTERNET_BAD_OPTION_LENGTH. Several things outside this code still need a look. The public header has to declare the option, the struct with its check and context members, and ERROR_HTTP_REDIRECT_FAILED if these are not defined yet. I also need to confirm that whatever handles a failed transfer turns callback_error_ into the caller's last error, rather than a generic libcurl mapping.

Tests should cover several cases. Agreeing duplicates and comma lists pass, as do leading zeros ("007" against "7"). Conflicting values, a negative or non-numeric value, an empty list item, and a count of 19 significant digits all fail with ERROR_HTTP_INVALID_SERVER_RESPONSE; an 18-digit count passes. A response with no Content-Length still completes. For redirects, a callback returning false produces ERROR_HTTP_REDIRECT_FAILED and no redirect notification. A callback returning true sees the absolute target and the request is followed. Setting the option with the wrong length or a null buffer is rejected.